The step-level compatibility test covers a stop followed by a retry that passes on a fresh summary. It checks that a second hardware summary is made and that the products document is requested only once. It does not check how often the compatibility check script is looked up. The unit test that pinned "retry keeps the script" is being dropped from the compatibility check tests, so that guarantee needs to be covered at the step level. A retry should make a new summary but reuse the script it already has.

Right now CompatibilityWalk hands its ProductsData straight to CompatibilityCheck. It counts summaries through CountingSummary and counts server requests for kPath. A test can see that the products document is fetched once, but not how many times getCompatibilityCheckScript is called. The script could be re-read from ProductsData on every retry without hitting the server again, and the current assertions would still pass. The unit test in the compatibility check tests did count script fetches. I am simplifying its fakes to a fixed summary and dropping that retry test, so the guarantee has to move here, into the walk through the real engine and test server.

The simplest fix is a thin wrapper around ProductsData that implements IProductRequirements. It counts calls to getCompatibilityCheckScript and forwards both methods, so the real script and system requirement URL still flow through unchanged. I give it to CompatibilityCheck in place of the products object. Replacing ProductsData with a fake would lose the point of the walk, which is that the script comes from the server document. The wrapper holds a reference, so it has to be declared after products in the struct. That way it is constructed after the object it points to, and it exists before check is built in the constructor body.

In AStopShowsTheAlertAndARetryPassesOnAFreshSummary I add an assertion next to the summary count. After the stop and the retry click, the walk should show summaries at 2, script lookups at 1, and one request for kPath. A counter left at 1 pins down that the retry reuses the script instead of fetching it again.